The tests that check the drawn cursor and picture assets (their byte size, bit depth and decoded image) read them from the program's embedded resources. The program now loads PNG copies there, so the tests should check the drawn asset files in the source tree instead.

Today `icoImage` and the per-asset data test both open `":/hexacle/" + name`, so they depend on what the resource bundle holds. The program code now asks for `hand_colour.png`, `hand_mono.png` and `coin.png` rather than the `.ico` and `.gif` names. That probably means the bundle is meant to carry the converted PNGs, not the originals. I still need to check whether the `.ico` files stay in it. Either way, these tests are about the drawn assets themselves: their exact byte count and bit depth. So they should read those files where they live, in the source tree's `assets` directory.

I'll add one small helper, `assetPath`, that joins `HEXACLE_SOURCE_DIR "/assets/"` with the name. Both `QImageReader` and `QFile` then go through it, so the location is defined in only one place. That macro has to be defined for the test target by the build, which I still need to confirm or add. The tests still pin down that each file opens, that its size equals the expected `bytes`, and that it has the expected `bits`, now checked against the on-disk originals.